The API client builds each record (user, region, node, device) field by field inside its own methods, using inline lambdas that repeat the key names and conversions. Forward and Acl already know how to read themselves from a response object, but the other records don't. This means the mapping from a response object to a record lives in the transport code, where nothing else can reuse it or test it apart from a server call. Each record type should read itself from one response object, and the client should only fetch the data and hand it over.

Today `ApiClient::queryMyUser` takes the "user" object and copies `id`, `name` and `phone_part` by hand. `enumRegions`, `enumNodes` and `enumDevices` each pass `fillList` a lambda that builds a `Region`, `Node` or `Device` from a `Dictionary<Any>` through `gt::core::toLong`, `toBool`, `toString` and `toInt`. `Device.create_time` is wrapped in `gt::core::DateTime`. Nodes use a local `textList` helper, which turns an array value into `Array<String>` and gives an empty list for anything that is not an array. `enumForwards` and `enumAcls` already call `Forward::fromDictionary` and `Acl::fromDictionary`, but through wrapping lambdas that add nothing.

The mapping belongs to the records, not to the client. I'll give `User`, `Region`, `Node` and `Device` each a static `fromDictionary(Dictionary<Any> const&)`, in the same shape as Forward's and Acl's. Then every call site can pass the function itself to `fillList`. `fillList` is a template on `Convert` and calls it with a `Dictionary<Any> const&`, so a plain function reference fits as well as a lambda did. That lets me drop the two trivial wrappers. `queryMyUser` becomes a single assignment into `*user` when the pointer is non-null. Its earlier checks stay as they are: the call fails, or "user" is not an object, and it returns false.

I could instead keep the lambdas and move them into named free functions in this file. But they would still live in the client, and the Device header already gives the record a home for this. Tests of the records would then have to go through the client, which is the coupling I want gone. Acl's member parsing moves the same way into `AclMember::fromDictionary`, with a matching `toDictionary`, so the whole family follows one pattern.

Behaviour must not change. Each new `fromDictionary` has to read exactly the keys the lambdas read and apply the same conversions, so absent keys still come out as 0, false or empty. The Device header comment should say this too. One point needs care: the `Device()` constructor documents ids of -1 for the blank record. The old lambda started from a default `Device` and overwrote `id` with `toLong` of the key. A missing key therefore probably gave whatever `toLong` returns for an empty value, not -1. The new function should keep doing that and not fall back to the constructor's defaults. `textList` moves next to `Node::fromDictionary`, and it must still skip non-array values and stringify each element. `fillList` keeps skipping elements that aren't objects, so nothing changes there.

Beyond this file, the four headers need the declarations plus the `Any` and `Dictionary` includes, and the matching source files need the bodies. `textList` leaves this file, so I should check that nothing else here uses it. `gt::core::DateTime` may also no longer be needed here once Device's parsing moves out; the include list is worth a look.

Tests should pin each record's `fromDictionary` directly. A full object should fill every field. An empty dictionary should give zeros, false and empty strings. For `Node`, a non-array `servers` should give an empty list, and mixed elements should be stringified in order. `Device.create_time` should come out as the seconds given. At the client level, one `enumDevices` or `enumNodes` round trip should show that non-object list items are still skipped and the order is kept.